The test sources are not laid out consistently. Some long calls are wrapped early, while other lines run past the column limit. Some function bodies open their brace on a new line. The formatting is applied unevenly across the codebase. I want the layout brought in line with the project's formatter style so that future diffs carry only real changes and not layout noise.

In the ExternalWrapping test, the ASSERT_EQ on Asn1Decode of the arbitrary-encoding bytes is split over two lines, with Asn1DecodeDone hanging on a continuation. Joined, the line fits within the column limit the formatter probably enforces (around 120). The formatter would therefore keep it on one line, and the manual wrap is the drift. The other test and source files show the same drift in both directions. Over-long lines get broken there, and short ones get joined. Braces after TEST move up onto the header line, and trailing comments are realigned.

I could hand-edit just the lines that bother me. Running the configured formatter over every affected file is better, because the result then matches what the tooling produces and will not drift again. Nothing changes semantically: the test still expects Asn1DecodeDone and still checks the arbitrary encoding with unusedBits 7. No new tests are needed. The existing suite only has to build and pass unchanged, and a formatter check would pin down the layout itself.